The load benchmark reports one load time, but the loader now reads large files in two halves on two threads when it can. Nobody can tell from the output what the second thread actually gains. The benchmark should also report a one-thread load time and its ratio to a plain read.

Right now the benchmark times `readwordsdb(messages)`, taking the best of 15 runs. It sets that against a single read of the file, with a goal of at most 3.5, and against 64 KB block reads. That default call may split the file across two threads, so the number measures whichever path the loader takes. The new source-taking overload accepts a split block, and 0 means one thread. I will time that call with `best(15, ...)` as well, so both figures are taken the same way. Each run builds a fresh `FileSource(path)`, because a source is consumed by reading and cannot be rewound. Opening the file inside the timed body probably matches what the default overload does internally. The progress callback stays empty so the comparison stays fair.

I want this run to come after the multi-thread load and before `store.wordcount` is read. Since the result is meant to be the same either way, the count and the look-up keys should not change. The new line prints milliseconds and the ratio to `readonce`, placed next to the existing ratios. Correctness of the split path belongs in the loader tests, which compare the two passes. This is only a measurement.